The visibility check for objects the player must find or open only asks whether enough of an object's pixels show on screen. An object mostly hidden under the level's panel can still pass, for example fingertips poking past the panel's edge. We want such objects reported as not seen, and the report should say how much of the object the panel hides.

Today `Seen` accepts a sight when `shown` is at least `least_shown_pixels` and at least `least_shown_share` of `own`. `shown` only counts pixels inside the visible box, and panel coverage never enters the test. So an object whose picture is large can pass on its visible share while the panel still lies over a telling part of it. The fix is to count, in `look_here`, the object's pixels that `desktop.interface().covers(x, y)` reports, store that count as `under_panel` on `Sight`, and reject a sight whose `under_panel` exceeds a fixed share of `own`. I'll add a constant next to the other two thresholds and set it at 0.2. I'm keeping this as a separate condition rather than folding it into the shown share, because the two measure different things. A picture can be half shown and still be partly buried under the panel.

The comparison is `<=`, so exactly a fifth under the panel still passes. The problem message should also carry the `under_panel` count, so failures explain themselves. A test should pin down two cases: an object that shows plenty of pixels but has over a fifth under the panel fails, and one right at the limit passes. I should probably also check that `covers` uses the same pixel coordinates as the shape test.